The desktop program's fixed texts (captions, tooltips, screen-reader names, dialog titles and messages, About box lines) live only in the Qt user-interface layer as Qt string literals. The web page needs exactly the same texts, and today it would have to copy them, so the two would drift. I want one place that holds every fixed text and the small text-building helpers, usable without Qt. The desktop program should keep showing byte-for-byte the same strings, including the plain-ASCII title bars and the full-diacritic Vietnamese elsewhere.

Right now the UI text header defines each fixed text as an inline const QString built from QStringLiteral. Some are plain ASCII, such as "Thong bao loi" and the other title bars. The rest are NFC Vietnamese, like "Chờ nhập số liệu..." or "Diện tích cốt thép cần (cm²)". The helpers in the matching source file put strings together with Qt operations. OptionCountText joins "Có ", the number and " phương án.". OptionDetailText wraps the area and the excess as " cm² (+… %)". HeadedText joins heading and body with a line feed. ShownEntry, in the phi delegate, replaces 'f' with U+03C6. All of this is tied to QString, so a non-Qt consumer such as the web page cannot reuse any of it.

I'll move the texts and the four helpers into the engine as plain UTF-8 data and functions under engine::text, which the web build can compile. The Qt layer then becomes a thin adapter. Each constant keeps its name and type but is initialised from the engine's value through a small UTF-8-to-QString conversion, ToQString in ui/utf8_text.h. The helpers convert their QString arguments with toStdString, call the engine version, and convert the result back. This keeps every call site in the widgets unchanged, because they still see the same QString names.

There are two obvious alternatives. One is to leave the Qt header alone and keep a second copy of the strings for the web, which is exactly the drift I want to avoid. The other is to have the engine hand out QString, which would pull Qt into the web build. A UTF-8 core with one conversion point at the Qt boundary avoids both. It also means every conversion decodes UTF-8 the same way, instead of each site choosing between fromUtf8 and fromLatin1 on its own.

There are some things to get right. The conversion must decode UTF-8, not Latin-1, or the diacritics, "²" and "φ" break. toStdString produces UTF-8, so the round trip through the helpers should be lossless. ShownEntry has to replace 'f' at the character level and leave the other characters alone, including multibyte ones. These QStrings are namespace-scope inline objects built during static initialisation from engine constants. The engine values should probably be constexpr string_views, which is why I'm including <string_view>, so that initialisation order across translation units can't leave a QString empty. OptionCountText casts qsizetype to std::size_t. Counts are never negative, but the engine's version still has to write plain ASCII digits whatever the locale, as the header comment promises.

The header comment about title bars being ASCII now belongs with the engine's texts, where the choice is actually made. Here I'll say only that the texts are the engine's and the web page shares them. The phi delegate needs the engine texts include and the UI texts include (for ToQString). I still need to check the web side and the build files so the engine text sources are compiled into both targets.

Tests should pin down that every Qt constant equals its old literal exactly. That includes "Thong bao loi" versus "Thông báo lỗi", and "cm²" staying the precomposed superscript. They should also cover the helpers: OptionCountText(3) is "Có 3 phương án.", OptionDetailText("6,032", "20,6") is "6,032 cm² (+20,6 %)", HeadedText uses a single line feed, and ShownEntry turns "f" into "φ" and leaves other text untouched. Engine-level tests on the same values would then cover the web page as well.